The program today opens only the full main window, yet an operator mostly needs a small panel: the periods, the User switch and its text, the tray label indicator, the start date, and buttons for Exit and Advanced. The small panel should be what the operator starts with, and the main window should open from Advanced. Both views must stay in step when either one changes shared models. A station whose start-up stopped early should still get the main window.

At present main builds one vt::MainWindow, hands its Refresh to events.SetRefresh, runs Form_Load, refreshes and always shows that window. The form2 models, the checks, Text1, the date and the commands, have no view of their own. I'm adding vt::SimpleWindow over app.form2 and constructing it next to the main window. Handlers in each window change models the other window shows. Simple-window handlers touch the preview, the period boxes and form1's visibility. Main-window handlers touch the periods and the start date. So each window needs an after-handler hook that refreshes the other, and the events refresh callback has to refresh both. I'm choosing hooks over one shared refresh inside Handle so the two windows stay independent of each other.

Visibility at start follows app.form2.Form.Visible after Form_Load. The simple window's Refresh shows or hides itself from its own model, and main shows the main window only when the simple form isn't visible. That covers a start-up that stopped early. Advanced (and closing the panel while the main window is hidden) emits MainWindowWanted, which I connect to show, raise and activate the main window. The termination handler probably needs a look too, since it still only captures the main window. A test should pin the starting visibility for both start-up cases, and should check that a change in either window shows up in the other.